The calibration points grid gives no visible sign when a typed point looks mistyped. The user cannot tell which row is suspect or why. Suspicious rows should stand out in the grid with a warning colour. Hovering over a cell of such a row should explain the problem, so the user can fix the entry before a bent table is written to the sensor.

Today the grid model's data() answers only DisplayRole, EditRole and ToolTipRole, and all three return the cell text. That tooltip exists for text too long for its column. Nothing in the model knows about a row being suspect. I'll keep a map from row number to a reason string, replaced as a whole through a setter. For a marked row, data() returns a fixed orange for BackgroundRole and the reason for ToolTipRole, in place of the cell text. Unmarked rows behave as before.

I keep the marks in the model rather than in a delegate or the view, because the window's review code probably recomputes them after each redraw. The model is the single place both the grid and the tests can read them back. The setter does nothing when the new marks equal the old ones, to avoid repaint churn. It emits dataChanged over the whole grid for only those two roles, and skips the signal when there are no rows. The invalid-index check has to come first now, before the lookup.

Marks follow row numbers, not contents, so inserting or removing rows can leave them on the wrong row until the next review replaces them. I'll document that. A test should pin down three things: a marked row shows the colour and the reason tip, an unmarked row keeps its text as the tip, and re-setting equal marks emits nothing.